Sending a support email from the send-email dialog blocks the whole application until the SMTP exchange finishes or fails. A slow or unresponsive mail server freezes the window: nothing repaints, timers stop, and the user cannot tell whether anything is happening. Sending should run without stalling the event loop. The dialog should show that it is busy, with "Sending Email ..." in the status bar and the OK and Cancel buttons disabled, and it should refuse to close mid-send. On success it closes with OK. On failure it shows an error box starting "Email Send Failed." and becomes usable again. Freeing the dialog mid-send quietly abandons the mail.

Right now the OK handler of TfrmSendEmail does the whole SMTP conversation inline. The existing tests rely on that. The success test calls btnOkClick and straight away checks the peer's message count and auth log. The failure test wraps btnOkClick in ErrorOf and reads the error text that escapes the handler. So the caller is stuck until the socket work ends, and a server that accepts the connection but never sends its greeting pins the GUI thread for as long as the SMTP client is willing to wait.

I want the send to happen off the GUI thread, with its outcome coming back as a completion signal on the dialog that carries a success flag. While a send is in flight the dialog reports itself as busy and sending. It shows "Sending Email ..." in the second status panel, disables btnOk and btnCancel, and has CloseWindow return false. When the result arrives there are two paths. Success sets the modal result to mrOk, which closes the dialog. Failure shows an error message box whose text starts with "Email Send Failed.\r\r", clears the status text and re-enables the buttons. The dialog also already does something with the "from" address on send. The success test still expects it to be stored untrimmed, as " me@example.org ", so that step has to keep working once the send is asynchronous.

The code offers an easier option: keep the synchronous call and pump processEvents inside the handler while the socket waits. I'm not taking it. That invites reentrancy, because the user could click OK again or close the form under the running handler, and it still ties the send's lifetime to a nested loop. A worker with a queued result keeps the GUI loop as the only loop. It also gives one clear place to handle teardown.

Teardown is the awkward edge case. If the dialog is destroyed while the worker is still blocked on a silent server, the result must not reach a dead object. No error box should appear and no completion signal should fire. The worker's outcome just gets dropped. Whatever owns the worker probably needs to detach it, or guard the callback, so late delivery is harmless. That part needs care on the implementation side.

The tests change to match. The success test can no longer check the peer right after the click. It has to arm a WhenModal callback that clicks OK, capture that the dialog was busy and sending with OK disabled, and then expect ShowModal to return mrOk once the result closes it. The failure test scripts an expected mtError dialog with TScriptedDialogs instead of catching an exception. It waits on a QSignalSpy for the completion signal with a false argument. After that it checks the error prefix, the cleared status text, that Busy is false, and that OK is enabled again.

For the new scenario I need a peer that accepts and never greets. I'll give TSmtpPeer a silent start mode that passes "--silent" to the script, and factor the shared process launch and port parsing into a private helper. The peer script itself probably has to learn that flag, so it needs a look. The new test clicks OK and then runs a 10 ms QTimer until it has ticked at least three times, which proves the event loop is alive. It checks that the dialog is still sending and busy with the status text and both buttons disabled, and that CloseWindow refuses. It confirms no completion signal has fired. Then it resets the dialog, processes events, and confirms the signal never fires and no dialog was asked. A scope guard restores the SMTP Server registry value even if a check fails midway.